When a large file opens, its first lines appear at once while the rest is read, but the address bar keeps showing the previous path. If the load is cancelled, the bar should return to the earlier file. It should always name what the view actually shows.

Right now the address bar listens only to ReadingSession::shown through AddressBar::showPath. showFirstLines updates the status panel and emits firstLinesShownChanged(true), but nothing tells the bar the path changed. So during a partial load the title reads "big.txt" while the bar still names the old file. putBackReplaced restores the place, title and status but doesn't touch the bar either. I could point the window at firstLinesShownChanged, but that carries only a bool, and the window would have to guess the path.

Instead, the session will emit a new addressChanged(path) signal. It is raised with the file's path in showFirstLines, and with FileNameNow() in putBackReplaced, since FileNameNow() is the file that came back. bindSession connects it to showPath next to the existing shown connection. The loading test should check AddressBar::path() against big while the first lines are shown, and against first after Escape.